The schedule conversion source file fails the project's formatting conventions. Two of its includes sit at the end of the include block instead of in alphabetical order with the others. A one-line function body is squeezed onto a single line. Two long expressions are wrapped at different points than the formatter would choose. Behaviour is fine. The problem is that any run of the formatter or a format check touches this file, which creates noise in unrelated work. The file should match the standard style exactly, with no behaviour change.

The file's include block lists core/LeagueState.h, core/RecordFile.h, platform/Ui.h and schedule/ScheduleFile.h. After those it appends core/NameText.h and platform/Text.h out of order, probably because they were added later. The single-statement TeamInLeague returns team < numTeams, all on one line. The concatenation in BadSizeText and the MessageBox condition in ConvertSchedCheck both break at points the formatter doesn't pick. As a result the tool keeps rewriting these spots, and the churn shows up as noise in unrelated work.

The fix is to do exactly what the formatter would do, not to hand-tune the layout. I move the two stray includes into sorted position: NameText after LeagueState, and Text between RecordFile and Ui. I expand TeamInLeague into a braced multi-line body. I re-break the long expressions: the SignedNumber call on size goes on its own line, and the comparison against MsgResult::OK wraps at the != operator. I could tweak the formatter configuration to accept the existing layout, but that would ripple across the whole project, so I'd rather bring this one file into line.

Reordering includes only matters if one header depends on another being included first. These headers are probably self-contained, but a clean build will confirm it. Nothing else needs to change. The string text, including the existing odd spacing in "contains" and the \r breaks, stays byte-for-byte identical. The existing tests should pass unchanged, and a format check on the file should report no differences.